The choice dialogs (ISBN, UPC, stock, other, currency) keep their edit box as 8-bit text in the system code page. When the page's selection contains characters outside that code page, such as Japanese, Chinese or Cyrillic, they are lost before the text reaches the checks and the sites. A stock symbol like a katakana company name, or an ISBN surrounded by CJK labels, cannot get through intact. The edit box should hold any script, and text cut at the length limit should never end on half a character.

Today ChoiceDialog stores edit_text_ as an optional std::string. Open narrows the wide page text with code_page_.ToNarrow. ReadEditBox takes the first 1023 bytes and widens them back with ToWide. So anything the code page cannot represent is already gone when Ok runs CheckTextAndChoice, even though text_ and the checks work in std::u16string. The round trip through the narrow form is the whole cause. I could try to widen the code page or switch to UTF-8 internally, but the page text, the checks and the result are all UTF-16 already. Keeping the box as std::u16string removes the conversion entirely. code_page() stays, and its comment should now say it is for the catalogue's 8-bit list texts, which the status line still uses.

The limit changes meaning too. It becomes 1023 UTF-16 units, matching a 1024-unit buffer on a Unicode edit control. A plain substr could split a surrogate pair and hand the sites a lone high surrogate. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I drop the pair whole and return 1022 units. Text at or under the limit is returned as is.

Callers have to follow the type change. The gesture script's text gesture now passes FromUtf8 of its argument straight to SetEditText, so PlayChoiceGesture no longer needs a code page parameter. The logger and the terminal drawing convert edit_text() with plain Utf8. Tests should pin down several things. The ISBN, UPC and stock checks should accept input in other scripts and hand on the normalized form. Open should put the wide text in the box. The cut should be exactly 1023 units for plain text, and should step back before a pair that straddles the limit.